Stopping a frame source can hang the whole program. When a camera's pipeline is let go of while its streaming threads are still waiting in the sink, on the clock, or for the pipeline to play again, bringing the pipeline down can block indefinitely, because the source's own stop is waiting for those same threads. A program that is shutting down should never hang because of this. Teardown should finish promptly in the normal case. A pipeline that stays stuck should be given up on after a bounded wait, with a warning logged, so that shutdown carries on.

Today the `FramePipeline` destructor sets `stopping` under the state mutex, wakes anyone on `changed`, and then, on the calling thread, sets the pipeline to `GST_STATE_NULL` before unreffing the pipeline and the bus. That state change waits for the streaming threads to leave. For a camera those threads can be parked in the sink, in a clock wait, or waiting for PLAYING again, while whoever is destroying us is waiting on them. The call then never returns, and the program hangs on exit.

I want two things. First, I release the sink before the rest of the pipeline: I lock its state with `gst_element_set_locked_state` and set it to NULL on its own, so nothing is left blocked inside it and the pipeline's state change no longer drives it. Second, I run the whole teardown on a separate thread and wait at most `kLongestTeardown`, 2000 ms, which lives next to `Delivery` in the header. If it finishes in time, I join the thread. If not, I log a `GST_WARNING` and detach the thread, leaving that pipeline to end by itself.

Detaching means the teardown thread, and probably the streaming callbacks that still reach `State`, can outlive the `FramePipeline`. So `state_` becomes a `shared_ptr` in both the class and the header. The task captures its own copy, and the unrefs of `pipeline` and `bus` move into `State`'s destructor, so they happen whenever the last owner lets go. A plain `std::async` would block in its future's destructor, which is why I use a `packaged_task` on an explicit thread. When `pipeline` is null, for example because the build failed, I return early and the state simply drops. The sink may also be null, so that step is guarded. `GST_WARNING` needs a debug category, so I register one when GStreamer starts. Whether `GST_CAT_DEFAULT` points at that category in this file still needs a look.

A test should destroy a pipeline whose sink is blocked, for instance with nobody taking frames, and check that the destructor returns within roughly the bound. It should also check that an ordinary pipeline still tears down fully, taking the join path, and that a pipeline that failed to build is destroyed without starting a thread.